When a house is too narrow for its glyph columns and gets widened, its cusp line should run straight through the glyph bands where the widened house now ends. It should turn to the cusp's true place only along the circles that bound the ring. Today the line leaves the degree ring at its true place and turns to the widened sector just inside it. That bend sits among the glyphs and misreads where the house actually ends.

Today `CuspLine` draws a ring's cusp line from radius `from` to `to`, or from the centre when `from` is 0. When the house was widened, it turns at the ends to the cusp's true place. The overview comment describes how that looks: the line leaves the degree ring at its true place and turns to the widened sector just inside it. So the kink falls in the band where the glyphs are placed. I want the radial part to follow the widened boundary across the whole glyph band, with the return to the true place made along the ring's bounding circles. For the inner ring, that means the line crosses the degree scale at the true place, so the scale still reads correctly.

I need to update both the `CuspLine` declaration comment and the overview comment so they describe this routing. `GlyphItemPositions` seems to have no callers left, so I'll delete it along with the `<cmath>` and Rounding includes it needed. A test should check three things for a widened house: the straight segment sits at the widened angle; the turns lie on the ring's bounding radii; and the inner ring meets the degree scale at the true cusp angle. It should also confirm that lines for houses that were not widened stay straight at their true place.